The band's top edge is currently an eighth-order Butterworth low-pass. To stay flat to 200 Hz it has to put its corner near 275 Hz. Because the tone's frequency noise rises as f², that gentle roll-off lets in about 2.7 times the in-band noise. We want a much steeper top edge that stays within the same 0.997 gain up to the band's top.

Today BandTop works out how far above bandHighHz it must place the Butterworth corner so the gain at the band's top is kEdgeGain, and it clamps that corner at 0.45 of the rate. A Butterworth is maximally flat, so the slope past the edge is shallow. The f² noise weighting then makes the region above 200 Hz dominate. Raising the Butterworth order would help only slowly. A Chebyshev type I of comparable order trades a small passband ripple for a much sharper knee, and its ripple can be pinned to the same edge gain. The header therefore gets a ChebyshevLowPass next to the Butterworth builders. It takes the order, the edge frequency, the edge gain and the rate, and it is documented as unit gain at DC, rippling to edgeGain below the edge: above unity for even orders, below for odd.

The implementation probably reuses Prewarp and Bilinear and places the poles on the ellipse given by sinh and cosh of asinh(1/e)/n. The odd-order real pole needs care. Callers must pass an edgeGain strictly between 0 and 1. The band-edge filter will clamp its edge to 0.4 of the rate. A test should check unit DC gain, gain edgeGain at edgeHz, that the ripple stays inside that bound, and steep attenuation beyond.